The window test fixture fills the core's tree model by hand, reaching into its public members directly. Now that the core hides its ports, groups and tree behind accessors, tests need a shared helper in the test configuration header that builds the tree model from the configured objects.

Today WindowFixture::ShowConfiguration resets the tree itself. It writes into core->Tree, lists "COMn" and the device names under the ports root by walking core->vCOM_Objects, then appends the group and tag names from core->vOPC_Groups. Other helpers in the test configuration source touch those same members. The core now offers Ports(), Groups() and ConfigTreeModel() in place of the raw members, so this hand-written code breaks. Other test files that lay out a configuration would also want the same tree without having to copy the loop.

I am adding BuildTreeModel(CAppCore&) to the test configuration header, next to AddGroup and AddLinkedTag. It calls ResetTree, splices the port block in at position 1, just after the ports root, and then appends each group with its tags at the end of the model. ShowConfiguration shrinks to that call plus ExpandAll. Its effect on the tree should stay the same as before. To pin this down, tests should check that PositionOf finds "COMn", the device names, the group names and the tag names at the expected positions in order.